The eliding label can only cut text on the right, and its narrowest width always leaves room for about three letters. In a small window, around 640 by 400, that fails in two ways. A path or port name loses the part that identifies it, its tail, when the label shortens. And a label such as the last result shrinks to almost nothing while the fields beside it keep their width. I want the label to choose where it elides, keep the text after a chosen separator whole when it can, and keep a set number of letters at its narrowest.

Today ShownText hands the whole text to elidedText with Qt::ElideRight and the contents width. minimumSizeHint offers the width of "Mmm…" plus margins and frame, capped at QLabel's own minimum. Both are fixed, so no user of the label can keep a tail or claim more minimum width. I plan three setters. SetElideMode stores the mode. KeepEndFrom stores a separator character. SetKeptLetters stores a letter count, never below one. The first two only change painting, so they call update(). The letter count changes the size hint, so it calls updateGeometry().

For the kept end, I cut at the last occurrence of the separator. I elide only the part before it, using the width that the tail leaves, then append the tail. Several cases fall back to plain eliding of the whole string. One is when no separator is set or none is found. Another is when the separator sits at index 0, because then the whole text is the tail. A third is when the text already fits. The last is when the tail alone fills the width, since keeping it would overflow. I prefer this to a custom elide routine because elidedText still handles the mode and the ellipsis. The minimum width becomes averageCharWidth times the kept letters, plus the ellipsis, margins and frame, still capped by the full hint. An average width is only approximate, which is acceptable for a layout hint.

The header needs the new declarations and members. Its defaults should probably keep the old behaviour of eliding on the right with a few letters. Tests should check four things. A narrow label with a separator ends with the intact tail. Text that fits is returned unchanged. A tail wider than the label falls back to ordinary eliding. The minimum width grows with the letter count but never passes QLabel's own.